When a competition's database sits on a disk that has gone read-only, for example a memory stick with its write switch on or a disk the system remounted after errors, it must still be possible to back that competition up whole to a folder that can be written. A backup only reads the database, so a read-only disk should not stop it, and it should not need a write lock. That is exactly when a user most needs a copy. The backup file must match, byte for byte, what the same competition would give on a writable disk.

The tests next to this one cover a full disk: a restore stopped by the disk names the disk and leaves the database text as it was. Nothing yet covers the read-only case for backing up. Backup_Competition has to work on a database opened with isReadOnly() true. It probably works, because a backup only reads, but it needs a test so that nobody later adds a lock or a write step that breaks it.

I want a test that builds a real read-only disk, not a mocked flag. trtest::SmallDisk can mount a small disk and later call makeReadOnly(). I fill it while it is writable: a data folder with a non-ASCII name, a competition called "A & B", and 60 competitors with accented names. That way encoding and escaping are covered too. Still on the writable disk, I record the expected bytes with encodeLinesExactly over Backup_Lines. Then I close the database, make the disk read-only, and reopen it with tr::Database::open and the test key. I assert that it reports read-only, which proves the setup really is what the test claims.

The backup goes to a separate QTemporaryDir, to a file named with an ampersand. The test should pin two things. First, the written bytes equal the bytes recorded before the disk went read-only. Second, reading the file back with readBackupFile and fileContents counts all 60 competitors. The test sits in its own anonymous namespace beside the full-disk tests.